The widget dump used by the UI tests and harness only walks ordinary child widgets and places each one with mapTo against the root. The firmware upgrade page is about to move its content into a scene shown through a scaled graphics view. Once that happens, the content's widgets disappear from the dump, or would be reported at unscaled positions that don't match the screen. The dump should list widgets embedded in a graphics view and give each one the rectangle where the view actually draws it, in root coordinates, so tests can find and hit them.

Right now dump() walks the widget tree recursively. For every QWidget child it records name, class, text, disabled, visibility and a geometry of w.mapTo(&root, 0,0) with w.size(). A widget handed to a QGraphicsProxyWidget is not a child of the view, so the walk never reaches it. Even if it did, mapTo would give its position in the untransformed scene coordinates, not where the scaled view paints it. The firmware page will lay its content out on a logical canvas and let a QGraphicsView scale it to the page area, so both problems will show up there.

My plan is to give the visitor a placement function alongside the widget. The root walk uses the current mapTo-based rectangle. When the visitor reaches a QGraphicsView that has a scene, it goes through the scene's items, picks out the QGraphicsProxyWidget ones that actually hold a widget, and visits that widget with its own placer. That placer maps the inner widget into the proxy's widget, then through proxy->mapToScene and view->mapFromScene, takes the bounding rect, and offsets it by the viewport's position in root. Ordinary children of embedded content inherit the same placer, so nested widgets come out right too. Threading the placer through is simpler than carrying a transform matrix around, and it follows the view's real mapping, including its scale and scroll. Taking boundingRect handles non-integer scales. Proxies without a widget, and views without a scene, are skipped. One thing I'm leaving unchanged: visibility is still tested with isVisibleTo(&root), and that probably reports embedded widgets as not visible, because they aren't under root. This still needs a look.

A test should dump a page with a scaled view and check that an embedded widget's rectangle matches its size times the scale.